The twips-to-pixels ratio of 15 is defined over and over across the code. The picture loader has its own local constant, the media player has another, the metafile reader and renderer write a bare 15, and the form controls keep their own copy. If one of these copies drifts from the rest, pictures, metafiles, media and controls disagree about sizes. Every place that converts between twips and pixels should use one shared value, and the loaded pictures should keep the same natural sizes they have today.

This file, the picture loader, converts in three places. loadMetafile divides the metafile's natural twips by a file-local kTwipsPerPixel of 15 to get a pixel target. loadIcon and loadRaster multiply a pixel size by it to fill naturalTwips. The metafile code that produces those twips multiplies the frame by a literal 15, and the renderer divides by a literal 15. The loader's division only recovers the frame's own pixel size because the two sides happen to agree. That agreement is the thing I want to stop relying on. There is already a units/pixels.h header. I want a single units::kTwipsPerPixel in it, and every site should use that.

The least disruptive change is to delete the local constant and write units::kTwipsPerPixel with its namespace at each use. A using-declaration or a local alias would be shorter, but it would bring back the look of a file-local definition, and that is what I am removing. The arithmetic is unchanged. The division still works in qreal, the ceil with the 1e-6 slack still rounds up exactly as before, and the qBound limits and the fitInto logic are untouched. I do need units::kTwipsPerPixel to be a floating type, or at least one that promotes cleanly, so that QSizeF / and * behave as they do with the old qreal 15. That needs a look in the header. In the metafile file, I will scale the QSizeF as a whole instead of each side. The result is the same.

Beyond this file, the media player, the renderer, the form controls' rectOf, and ImageBox's maxPixels calculation all need the same replacement, along with any other remaining tw::kPerPixel uses. A test should pin down the round trip. A raster of known size should give naturalTwips equal to that size times 15. A placeable metafile whose frame is a whole number of pixels should load at exactly that pixel size, with no extra pixel from rounding.